When a table's header row is split across pages and the first layout guess left the table whole, the header is mishandled. It either stops being treated as a header at all, or it still gets one repeat. Such a table should keep its header as a header, but the header should not be repeated. Tables that were cut should repeat the header once for each piece after the first, and no more.

Today segnaTestataSpezzata clears testata_ when something fit and taglio_.tagliata is false. That drops the table's header status entirely, not just the repetition. It also sets ultimaRipetuta_ to the current page count plus max(1, pezzi - 1). The floor of 1 grants at least one repeat even when the guess produced a single piece, and the testata_ reset probably existed to hide that extra repeat. I want to drop both. Then ultimaRipetuta_ becomes pagine_.quante() plus pezzi - 1, so a whole table (one piece) gets no repeat page, and testata_ stays as it was. This matches the comment's rule that only the pieces after the first lend pages to the header.

An edge case to check: the cast of pezzi - 1 to size_t assumes pezzi is at least 1. A zero would wrap, so I need to confirm taglio_ always holds at least one piece. The path where nothing fit is unchanged: it sets no ultimaRipetuta_, and ultimaConTestata_ is still the page count plus 2. Tests should pin down three things. A whole table whose header splits keeps its header but shows no repeat. A table cut into n pieces repeats the header on at most n - 1 pages. And testata_ keeps its value after the call.